The test sources are formatted inconsistently. Some files have includes out of alphabetical order, such as the verification dialog header placed after the storage headers. Some switch cases and for loops keep their bodies on one line, and others do not. Array initializers and wrapped arguments are aligned by hand and drift out of line. This makes diffs noisy and review harder, and any automatic format check flags these files. I want the affected test files brought into the project's standard formatting with no change in behaviour, so that later edits show only real changes.

In this test file the include block is almost sorted, but "shell/verifydlg_ui.h" sits after "storage/verification.h". `DamageName` and the switch in `Damage` put case labels and their return or statement on one line, except the braced `ByteChanged` case. Several `for` and `while` loops do the same, including the ones in `PutInvalidCharacter`, `EveryShippedFileIsCovered` and `IsLeftOutQuietly`. The `kCheckedFiles` initializer has columns padded by hand that no longer line up. The continuation of `std::end(kCheckedFiles)` inside `INSTANTIATE_TEST_SUITE_P` is indented two columns deeper than the argument it continues. None of this is wrong in behaviour. It is drift from hand edits that never went through the formatter.

The same drift appears in the other test sources that change with this one. There, includes are out of order: "app/appbase.h" comes after the content headers, "controls/vrnlistview.h" comes before "controls/vrnhtml.h", and <tuple> sits among the Qt headers. Long calls are broken early, and short function bodies are squeezed onto one line. Fixing one file by hand would leave the rest inconsistent. So I'd rather run the project's formatter over all the affected test files and accept its output as a whole. Picking individual lines risks reintroducing my own habits.

The formatter's choices are the contract. Case labels get their statements on the next line. Loop bodies without braces go on their own line. Includes are sorted within each block, and the blank line before system headers still separates the groups. The `kCheckedFiles` initializer is realigned into even columns. Calls that do not fit are rebroken to fill the column limit, sometimes wrapping after the open parenthesis. A short `if (...) continue;` in the edition test keeps its single line, so only the loop and case settings are strict. I shouldn't force braces or other style the formatter doesn't ask for, because the next run would undo it.

The main risk is include reordering. Moving "shell/verifydlg_ui.h" ahead of "storage/modules.h" and "storage/verification.h" only works if that header is self-contained. Likewise, <tuple> moving below the Qt headers and the support headers moving above the tools headers must not change what each header sees. If any of them relied on an earlier include, the build will say so. The fix then belongs in that header, not in the order of the includes.

Everything else is whitespace and line breaks. I should still check two things. First, the realigned `kCheckedFiles` keeps the same nine names in the same order, since the parameterized `DamagedFileTest` suite and `EveryShippedFileIsCovered` both iterate over it. Second, the generated test names in `INSTANTIATE_TEST_SUITE_P` come from the unchanged lambda, so they stay the same. The `ASSERT_GT` and `EXPECT_*` messages and the damage logic in `Damage` and `PutInvalidCharacter` keep their text and conditions. Only their layout moves.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites build and pass as before, with the same test names in the parameterized instantiations. A dry run of the formatter over the test tree should also report no differences. If a format check runs in CI, that is the guard against the drift coming back.